A map's settings file can name programs (EXTERNAL, CONNECT) that Tarnmap starts without asking. It should first ask the user and remember the answer for that map. On the desktop, the user should also see settings files that are not regular files, log write failures, and programs that could not start.

Today TarnmapMain calls ConnectReports, which points the lower layers' reports somewhere generic. Nothing in the desktop shell hooks the profile refusal report, logFailureReport, programFailureReport or mapCommandAllowed, so a map's settings file can have its commands started with no question asked. I mean to add ConnectDesktopReports, which calls ConnectReports and then sends these reports to the status bar and message boxes. A refused settings file gets both. Its text comes from DescribeRefusedSettings with a leading blank for the status bar, and the message box skips that blank. I also set mapCommandAllowed to AskToStartMapCommand.

AskToStartMapCommand first checks ReadCommandPermission for an answer already kept in [PROGRAMS]. If there is none, it asks with MB_DEFBUTTON2 so No is the default, and keeps the answer with WriteCommandPermission. A modal box runs a message loop, and a poll could ask again while the box is open. So I use a questionOpen flag, and while it is set the answer is Unanswered and the start is not made. Tests should pin the refusal text exactly. The headless test already matches that wording.